When the game loads a configuration file, keys it will not read, or that it ignores as written, pass without a word. Typos and misplaced settings then silently take defaults. Loading should warn about such keys, naming the file and line where possible. Each warning should appear once per run, even though some files, such as the player's, reload at every mode switch.

Today ConfigLoader::load just returns what loadFile builds from name + ".cfg" with the prototypes. Nothing compares the resulting tree with what the game actually reads, so a misspelled key is accepted without notice. The schema check lives in the configuration code: checkAgainstSchema over documentOf(name, configuration). I want load to run it on the finished tree, after includes and prototypes are merged, so the check sees what the game sees. Each warning goes out through the loader's existing log.warning.

A warning that carries a position is prefixed with file:line. Otherwise it falls back to name + ".cfg". Since files reload repeatedly, I keep a set of the exact texts already told and warn only on a first insert. The set lives on the loader instance, so "once" is probably once per loader, which is per run only if the game keeps one loader. The header needs <set> and the private warnAboutKeys. A test should load a file with an unknown key twice and expect exactly one warning carrying the position.